Today the tray item always hands the panel the full desktop label, whatever the panel is. Users want to choose how it looks: the whole label, a coloured tile with the desktop number, or the tile with the name beside it. They want to set this with a `--tray-style` option or the `VANTOREL_TRAY_STYLE` variable, with automatic as the default, because the full label does not suit every panel.

The CommandLine struct now carries the action, the message, the window server, spacesFrom and an optional bar format. There is nowhere to record how the tray label should be presented. The status notifier presenter registers with the watcher straight away and publishes the title as XAyatanaLabel, so every panel gets the same wide text. I am adding an optional TrayStyle field next to `bar`. I keep it optional rather than defaulting it to Automatic so that main can tell "the user chose" apart from "not given". Only then can the option win over the environment variable. An unknown name on the command line fails parsing with a hint to try --help. An unknown name in the environment only prints a diagnostic and falls back to choosing by panel.

The header needs the TrayStyle include. The parser, main and the presenter change with it. When the style is Automatic, the presenter should probably pick a style from the host program it finds before it registers. Tests should pin down four things: each style name parses, an unknown name gives Fail with the listed names, leaving the option out leaves the field empty, and the option overrides the variable.